Every dialog's logic class takes the whole mutable AppState, so nobody can tell which parts of the program's state a dialog reads or changes. The conf-archive logic only needs the program folders and the catalogue, read-only. Its constructor should ask for just those, so its dependencies are explicit and it is easy to test.

Today ConfArchiveLogic holds a single AppState reference, next to UserMessages and FilePicker. Through it, the export and import code can reach and modify anything in the program state. As far as I can tell, it only needs the folder locations, to find configurations and where archives go, and the catalogue, for message texts. It probably never writes to either, and it does not touch the open configuration. I'm splitting the dependency into a const ProgramFolders reference and a const Catalogue reference, both forward-declared in place of AppState. Each logic class gets only what it uses, so I'm not passing the whole AppState as const. The same split is happening in the other dialog logics; NewProjectLogic, for example, gets a mutable OpenConfiguration because it opens what it creates.

Because the new members are const, any hidden write through folders_ or catalogue_ in the .cpp will fail to compile. The bodies need rewriting to use folders_ and catalogue_. Whoever constructs this class, probably the archive dialog, must pass the two parts instead of AppState. Tests can now build the logic from a small folders struct and catalogue, with no full state. They should pin down that export and import still resolve paths and show the same messages.